When the web listener has a TLS certificate, a client that opens a connection and sends only the start of a handshake record must still be closed within the time a request is allowed. A peer that disappears mid-handshake must also never take the whole process down.

With TlsCertificate and TlsKey set, the web port is HTTPS only, and handshakes are stepped on a HandshakeWorker thread rather than on the event loop. The loop's per-request timeout, which loginTimeout bounds, is what closes idle clients. I need the handshake's stay on the worker to stay under that same deadline, so that a stalled peer cannot hold a socket open indefinitely. The worker also drives OpenSSL's socket BIO, which writes with write(). If the peer is already gone, that write raises SIGPIPE on this thread. So Run() blocks SIGPIPE for the worker thread with pthread_sigmask, which turns it into an EPIPE the handshake step can fail on. I prefer this to ignoring the signal process-wide, because it only touches the thread that makes these writes. Whether the deadline is actually enforced while the worker holds the handshake still needs a look.

The test pins the observable contract. It sets loginTimeout to 300ms, writes a self-signed PEM for 127.0.0.1, and starts with the certificate. It then sends just "\x16\x03\x01" and nothing more. It expects ReadToClose() to return an empty string and PeerClosed() to be true, with a failure message saying the socket is still open after 5 s.